The comment above FindKaraokeLayout, which explains where soft-karaoke files keep their words, is hard to follow. It talks of "one arranger" where an accompaniment generator is meant. The "none such" case and the closing sentence about files without the header text are vague. Reword it so readers understand the lookup rules without having to trace the code.

The comment before FindKaraokeLayout lists the layouts found in soft-karaoke files. The usual one has the header in the second track and the words in the third. Another has the header, title and words all in the first track beside the tempo, or the header pushed to the third track because a sequencer inserted a track of its own first. A third case has no track, from the header's own on, that holds a text not beginning with "@". The rules are right, but the wording hides them. "One arranger" sounds like a person when it means a kind of program. "With the header elsewhere" and "none such" leave the reader to work out what they refer to. "Laid out as the second and third tracks say" does not say that those tracks are simply taken as header and words.

I am only rewording the comment. The opening line will say that the comment is about locating the words. The fallback will be stated as no track holding such a text, and the last sentence will state plainly how the second and third tracks are used. The function body and the KaraokeLayout defaults stay as they are, so no test changes are needed. Existing tests should still pass unchanged.